The settings window's combo boxes show fixed item texts: proxy types, IRC client choices, web browsers, hotkey modifiers, the sound choices, and the language list. These texts live beside the control logic instead of in the window's text tables. Because of that, the test that checks every text the window shows against those tables has to skip combo items, so a combo item missing from the tables goes unnoticed. The combo item texts should belong to the text tables, and the test should check them like captions, titles and hints.

Right now the control-rules file keeps its own kSoundChoices list and a comboItems(control) function that returns a static QHash from control names to item lists. Two callers use it. kindOf uses it to decide between Spin and Combo for a control that isn't a bar: an empty list means Spin. SettingsComboItems uses it to hand the items to the window. The texts file builds SettingsWindowTexts from key captions, page headings and the window's own texts, but it knows nothing about combo items. So the test EveryTextOfTheWindowComesFromItsTextTable has to leave combo items out, and its comment lists them as values rather than captions.

I'll move the table into the texts file, right next to kWindowTexts, and keep the entries exactly as they are, in the same order, since each item's position is the value it stands for. There it becomes a function returning a reference to the whole static hash. That way SettingsWindowTexts can loop over every list in it and append the items. I'll expose a lookup from the texts header, SettingsComboTexts(control), which returns QStringList, so the header needs to include QStringList and the source needs QHash. The rules file then calls SettingsComboTexts both in kindOf and in SettingsComboItems. SettingsComboItems stays a thin wrapper, so anything that already calls it keeps working. I could instead have SettingsWindowTexts call into the rules file, but that would make the texts file depend on rules data for text ownership, and the point is that every shown string sits in one place.

Edge cases: a control that isn't in the hash still gets an empty list, so kindOf still falls back to Spin for it. Bars are matched before the hash lookup, as they are now. The sound list repeats across nine controls, so SettingsWindowTexts will contain duplicates. That shouldn't matter for a membership check, but it's probably worth confirming that nothing else relies on that list being unique. kSoundChoices and the hash must leave the rules file completely, so no second copy can drift from the first.

In the test, I'll add a QComboBox branch that checks each itemText(i) against the table, and drop "combo" from the comment's list of excluded values, leaving only list items. The test should fail if a combo gets an item that isn't in the tables. The existing caption test already covers the Combo/Spin split, so it should show whether kindOf still classifies combo controls the same way.